Some long lines in the style sheet tests no longer match the project's formatting rules. A couple of test data rows and `build(...)` calls run past the column limit, so running the formatter over the tests leaves a diff. I want the file brought back in line so that the formatter has nothing to change. This matters because formatting noise then stops showing up in unrelated reviews, and a formatting check can stay clean. The tests must behave exactly as they do now: the same data rows, the same row names and the same assertions.

In `formattingSelection_data` the row "bold on a bold style keeps it" is written on one line, and it is longer than the neighbouring rows that already fit. In `formattingSelection`, the `build(&doc, sheet, {para(Plain, {...Body "aaa"..., ...Marked "bbb"...})})` call is also a single line that is too wide. In `paragraphChange` the first two `para(...)` entries share one line, which pushes it past the limit. None of this is a logic problem. These lines simply do not match what the formatter produces.

I prefer running the formatter over hand-wrapping or adding formatting-off markers. That keeps the layout identical to what the tool produces everywhere else. The companion test files show the same kind of reflow: long stream chains break after `QTest::newRow(...)` with a `<<` continuation, and nested initializer lists align under their opening brace. In one table-editor row the tool even joins a previously split line back together, which a manual pass would likely miss. So for this file I let the tool decide. It breaks the data row after the name and aligns the `build` arguments and the paragraph list under the opening parenthesis and brace.

The main thing to check is that nothing changes except whitespace and line breaks. Test row names, the `QList<int>` contents, the selection offsets such as `select(&doc, 1, 6)` and the expected counts must all stay identical. The existing tests are the check: they should pass unchanged with the same set of data rows, and a second formatter run should produce no further edits.